When a JSON fill auto-creates fields from an import, a member named "" (the empty string) currently becomes a column with an empty name. No one can address that column by name. The table it sits in may also fail to round-trip through saving and loading. Empty-named members should simply create no field, on both fill paths. Members with real names in the same objects should still import normally.

Both fill paths auto-create a field when a member on the first object matches no existing field by case-insensitive name. On the byte path that happens when m_autoCreate is set and m_rowsStarted is not above 1. On the parsed path it happens when m_autoCreate and firstObject hold. Neither path looks at the member name. So the key "" becomes a field through inferFromScalar or jsonfill::inferField, and a column with no name is unreachable and probably breaks the table's stored form. I'll refuse creation when the name is empty, in the same condition that already gates auto-creation. The member then falls through as unmatched and is skipped, just like members after the first row. Rejecting the name at store time instead would leave the two fill paths to agree on a half-made table. Both paths need the same guard, or the agreement test that compares their tables will fail.

The test should add a case with "" alongside "id" in two objects, one holding text and one a number. It should expect "id" to read 7 and both paths' tables to match. It should also save the filled table with saveToJson and reload it with loadFromJson for every case, reporting the error text, so any created field that can't be stored is caught.